The fake storage server can send part of a body and then hold the connection, but it cannot drop the connection partway through a body. We need to simulate a server that breaks off mid-body: a body shorter than its announced Content-Length, or a chunked body with no terminating chunk. Without that, the client's handling of truncated downloads cannot be tested.

Today a Reply built by `endless` makes `serve_endless` write `sent` bytes of "x". It then blocks on `stopping_cv` until the fake shuts down, and only after that returns false. The connection therefore stays open, and the client sees a stall rather than a truncation. The only other way to drop a connection is `no_reply`, and that closes before any reply is sent. There is no way to send headers and part of the body and then close.

I'll add a `close_after_sent` flag to Reply and a `cut` constructor that builds an endless reply and sets the flag. Reusing the endless path keeps the status, type, announced-length and chunked behaviour the same. I'm relying on cpp-httplib ending the connection when the content provider returns false. In the provider, once the offset reaches `sent`, returning false straight away when the flag is set should close the connection, skipping the wait. Then `serve_endless` needs the flag passed through. Tests should use `cut` with an announced length and without one, and check that the client reports a truncated body in both cases.